The wording of a money-record check's findings is currently built by RecordCheck itself, inside core. I want the human-readable report to belong to the talvo-db tool, which prints it for "talvo-db verify". Tests that print a failed check's findings must keep printing the same findings after the move.

Today the tests call check.report() on the RecordCheck that checkMoneyRecord() returns. They pass it to QVERIFY2 so that a broken chain prints its findings. If the report text moves out of core into the talvo-db tool, every such call site has to use the tool's formatter instead. That formatter is probably a function that takes the check and returns lines, so I join them with '\n' for the failure message. This test keeps its QProcess include for now. Whether it still starts the binary needs a look before I drop that include.

A sibling test asserted report().startsWith("chaîne intacte : 7 événements du "). That wording now belongs to the tool, so the assertion becomes QCOMPARE(check.events, 7) on the data itself. The tampering table there ran the talvo-db binary and checked that its output contained French findings. It probably belongs with the tool's own tests, so I'll check it is covered there before removing it. Here, the assertions on the events count and on each validation's ID_POSTE stay as they are.